Every search re-reads the table's manifest and re-scans its segment index files from disk, even when nothing in the database folder has changed since the last search. That repeated I/O slows down back-to-back searches. Searches should reuse those reads while the folder's files are unchanged, and must still see every write or removal.

Today open_search_table loads the manifest through persist::load_manifest_if_present on every call, and read_table_disk_view walks each segment's index files every time. Nothing tells a reader that a cached copy is still current. So I add a process-wide counter of file changes. It is bumped after each replace, after each removal of a file that was really there, after taking a folder lock (other processes may have written before we held it), and by note_file_change for changes made any other way. SearchTable records the count just before the manifest read. Reuse is keyed on root, table and that count, and only happens while runner.folder_lock is held, because another process could change files we never count. I prefer this to mtime checks, since it costs no stat calls and is exact for our own writers.

Some edge cases. A manifest that failed to load is not stored, because the failure may be temporary. A cached disk view still takes the current workers value. Removing a missing file must not bump the count. Tests should pin this down: the count grows after a write, after a real removal and after lock_folder, and it stays the same after a read and after removing nothing.